When a download-and-install job is destroyed while one of its status receivers is still handling a code, the receiver can go on to take its next step after the shutdown has begun. After a rejected package asks for a retry, the download can be started again; after a download completes, the package installation can be started during the shutdown. Destroying the job must end it: no stage may start once teardown has begun, whatever moment the pending code reaches. This matters because a job torn down mid-flight should never launch an installer or a new download behind the caller's back.

Today the destructor of CDownloadInstaller calls StopProductWait and then resets m_UnInstaller, m_Downloader and m_Installer in turn. Only the product wait has a stop signal, m_StopProductWait, and WaitForProductThenUninstall checks it just before calling m_UnInstaller->Start(), with nothing keeping the flag from turning between that check and the start. The download receiver, OnDownloadStatus, handles codes such as DownloadCode::kComplete and probably the retry code too by starting the next stage, and nothing tells it that the job is going away. A code already on its way can therefore start a fresh download or an installation while the members are being reset.

I will add one stop flag, m_Stopping, guarded by a mutex, m_StopLock. The destructor sets it under the lock before anything else, and every stage start goes through a single gate, StartStage, which runs the start only if the flag is clear and holds the lock while it does. Holding the lock is the point. A start that has already begun finishes before the destructor can set the flag, and any start that comes later sees the flag and does nothing. A per-stage flag like m_StopProductWait, checked without a lock, would leave the same window open, so the product wait also goes through the gate. The starts inside OnDownloadStatus, and probably those for the installer, need the same treatment. That still needs a check across the file.

The test has to hold a receiver exactly in that window. The status callback waits at the chosen code until the test says it is leaving, then sleeps a little longer each round, so the destruction is caught at different points across eight rounds. It runs once against a server that rejects the package, holding at kRetryAsked, and once against a working server, holding at kComplete. After the reset the log must hold exactly one kBegins and no code 2001, which probably marks an installation starting. The wait for the receiver to reach the code is capped, so a job that never gets there fails instead of hanging.